Tables placed inside lists do not pick up the list's indentation the way text does, and a cloned table loses that indentation too. Tables with pixel-sized cell widths also need somewhere per column to record the fixed width a cell's WIDTH attribute gives. The result is that nested tables lay out wrongly.

The ThtmlTable constructor builds its pmr layout vectors (columnWidths, rowHeights, columnMin, columnMax, columnPercent) from the document's memory resource. clone copies the table's attributes, such as background, border colour and source range, before it copies the rows. The table itself has no record of which list level it sits at, so layout cannot indent it the way IndentManager indents text at that level. I am adding an m_listLevel, which the parser sets through setListLevel, probably from sectionLevel() so that a DD counts one step deeper. That means clone has to copy it, or a cloned document will drop the indent.

I am also adding a columnFixed vector. It has to be built from documentMemory(master) like its siblings so that every layout vector shares one allocator. If I left it default-constructed, it would use the default resource and no longer match the others. Declaration order matters too: columnFixed sits after columnPercent and before m_rows, so the initializer list keeps the same order and stays free of reorder warnings. A test should clone a table nested in a list and check that listLevel survives the clone.